When the game is busy drawing or counting, anything the player types is echoed straight onto the screen and spoils the display. Those keys also linger and get taken as the answer to the next question, or as the key for the next "Press any key" pause, even though they were pressed before that prompt appeared. Only keys pressed after a prompt is visible should count, and typing should appear only while a question is actually waiting. Separately, a run started under nohup or as a background job should keep ignoring the signals its launcher told it to ignore.

Right now the terminal keeps the settings saved at startup the whole time, so echo and line mode stay on even while the program is only writing. Whatever the player types in those moments lands in the middle of the drawing, and the kernel keeps it queued, so the next read returns it as though it were the answer. `waitForKey` does flush pending input and switch to one-key, no-echo mode, but only after `pause` has already printed "Press any key to continue . . . ". That leaves a window between the prompt appearing and the flush in which a key can be pressed and then thrown away.

My plan is to keep the terminal in a quiet state by default: the saved settings with ECHO cleared and ICANON left as it was. I'll also build a one-key variant from it, with ICANON off, VMIN 1 and VTIME 0. Both are computed once in the constructor, and the constructor ends in the quiet state. I could keep rebuilding the one-key settings inside `waitForKey`, as it does now, but the busy periods need a quiet mode anyway, and having all three side by side makes each change of mode a single `settle` call. The flush has to happen before the prompt is shown, not inside the blocking call. So I'm splitting the host interface. `prepareToRead` flushes and switches echo back on. `prepareForKey` flushes and switches to one-key mode. `read` and `waitForKey` then only block, and both return to quiet afterwards. Having `read` settle to the saved settings itself also covers reads where `pending` was not empty, so `prepareToRead` was skipped. The raw EINTR-retrying loop moves into a private `readSome`, so `waitForKey` no longer goes through the public `read`, which now changes modes.

On the caller side, `readNumber` should call `prepareToRead` only when `pending` is empty. If the rest of an earlier line is still buffered, it is legitimate typeahead from a read the player has already answered, and flushing then would lose it. `pause` has to clear `pending` and call `prepareForKey` before it writes the prompt. If input has already ended on a terminal, it should throw `EndOfInput` straight away rather than print a prompt nobody can answer. The fake host in the tests needs the two new overrides, which I'll have count calls.

There are a few edge cases. If `tcgetattr` fails, `savedSettings` stays zeroed, and applying a zeroed or derived termios later would wreck the terminal, so I'll treat that case as "not a tty". Then `settle` and both prepare functions do nothing, and piped input behaves as it does today. For signals, I'll check the current disposition first and leave SIG_IGN alone, so nohup and background jobs keep their ignores. In the destructor I'll reset a signal to SIG_DFL only if our handler is still installed. That way I don't replace a disposition someone else set, or an ignore we deliberately left in place. I'll also do the reset before `giveTerminalBack`, probably so that a late signal can't run our handler while the terminal is already being restored.

I still need to confirm that `giveTerminalBack` restores `savedSettings`, so that leaving the program from the quiet state brings echo back, and that the signal handler's path does the same.

For tests, I want to pin down that `pause` calls `prepareForKey` before the prompt is written, and that it throws without printing the prompt when input has ended on a terminal. `readNumber` should call `prepareToRead` once per question when nothing is pending, and not at all when leftover input already answers it. With non-terminal input, `pause` should never wait for a key and never prepare for one.